When the scheduler writes Song.DB, SongComposer.DB or SongHistory.DB while a report reads them, the report can quietly mix old and new data. The run should notice this and read the tables again. If a table keeps changing, it should stop with a clear "scheduler is writing, try again" error and not write the output.

Today Exec_Calculate loads the catalogue and the play log, works out the order and calls the output stage. Nothing checks whether the tables changed while it read them, so a report can come from a half-written log. I'll move stages 1 to 4 into a helper. Around each reading I'll record a stamp per table from db::StampOf, covering size, modification time and the header's change counters. A table that cannot be found has no stamp. If a stamp differs after the reading, the reading is made once more, and its stages are shown again. If a stamp differs a second time, a db::TableChangedError is thrown naming that path. Retrying only once keeps a busy scheduler from looping the run forever. The output stage gets only a reading that no change interrupted. The progress guard still closes the window when the error is thrown.

The window's error text needs a Russian message for this error. When the error has no path, it falls back to naming the scheduler. Tests need a hook called after each reading. One writes the log once and expects a second reading with the new counts. Another writes it on every reading and expects the error and no output. A third changes only the header counter.